On a PTZ channel of the simulated NVR, turning or zooming the camera through the SDK changes nothing in the live picture. The test clip draws the same ramp and the same flat colour no matter where the camera points. Player and engine tests therefore cannot check that PTZ commands reach the picture. I want a PTZ channel's live video to show the part of a wide scene the camera is pointed at and zoomed into. The scene should change colour across its width and height so a test can see the movement. Recordings stay on the home view.

The encoder draws each test picture with a fixed luma ramp of (column + row + index·3) mod 128 and fills the whole chroma plane with one colour, cu and cv. That colour comes from the tint, which is a hash of the clip label. The camera's position plays no part in any of this. The session can now put the current view into the clip label of a PTZ channel, so the drawing code has to recover that view from the label. It must then sample the scene at the matching place instead of at the raw pixel.

I keep the label as the only channel of information. TestClip already caches clips by label, and its drawing code learns about the channel only from the label. So I parse the view back out of it with ptz::FromClipLabel instead of adding a parameter. For each luma pixel, ptz::ScenePixel maps the picture position to a scene position. For each chroma sample, I take the centre of its 2×2 block (2c+1, 2r+1) and pass it to PixelToScene. Then SceneBlue and SceneRed tint the channel colour by the vertical and horizontal scene coordinate. Panning right should redden the picture, and the engine test checks for exactly that.

There are two edge cases. First, scene coordinates can go negative once the camera pans left or up, and C++ % keeps the sign, so I fold the ramp with ((…%128)+128)%128 to keep luma in range. Second, the tint must not change with the view, or every move would change the base colour and hide the gradient. I hash only the part of the label before " PTZ ". Channels whose label has no PTZ suffix then hash the full label and look exactly as they did before. Non-PTZ channels skip the mapping completely.

The new header, PtzScene, supplies the view type, the label suffix and parser, the mapping functions, CurrentView and a test clock. The session now builds its label from the view. Tests should confirm that a PTZ channel at home differs from one turned right by a higher mean red. They should also confirm that zooming in lowers the number of ramp wraps in a band, and that recordings do not follow the camera.